When an observer of preference changes reacts by setting the preferences again, the store ends up out of step. The outer set finishes after the nested one, so the older record gets saved and handed to the owner's callback last. The newest record should always win, both in storage and in what the owner sees last. Callers also want a way to change one field of the current preferences with one save and one owner callback. Clearing the owner's callback must not stop saving.

As I understand `RecordPreferencesStore::setPreferences`, it notifies the `changes()` subscribers and then saves the record and calls the `setOnChange` callback with the value it was given. If a subscriber calls `setPreferences` again, that nested call runs to completion first and saves 50. Then the outer call resumes and saves 30 and reports 30, which overwrites the newer record in `defaults` and leaves the owner holding the stale value. I need to confirm this ordering in the implementation. The fix I prefer is to let the outer call notice that a newer record has replaced its own, for example by checking the current value or a generation counter after notifying, and to skip its stale save and callback. I don't want to forbid re-entrant sets, because an observer that clamps a value, like the one raising work minutes to 50, is a reasonable thing to write. Saving before notifying would also make storage right, but the owner callback ordering still has to be checked.

Alongside this I'm adding `modify`, which takes a mutator, applies it to a copy of the current record, and goes through the same path, so there is exactly one write and one callback. Asking callers to read, edit and set themselves is open to the same race. The owner callback may also be an empty function after `setOnChange({})`, so it must be checked before being called, and saving has to go on regardless. The test pins down several things: the final stored value and `owner.back()` are 50 after a re-entrant set, `modify` adds exactly one write to `writeCount("preferences")` and reports 50 once, a fresh store reads back the toggled speech flag, and a set after the callback is cleared still stores 60 without invoking the owner.